The AMR run tests only work where a POSIX shell can run. Today they write a shell script into a temporary folder, make it executable, start it as the converter for every call, and read its calls back from a log file. That makes them tied to one kind of system, slower because every question and conversion starts a process, and dependent on file permissions and process ids. The same cases should run alike on every system, with no process started: the encoder list, the filter answer, the five-second probe and the written pieces all need to stay as they are.

Right now AmrRunTest builds its converter out of a shell script, kFakeConverter. SetUp writes it under root/bin with a name made from getpid() and a counter, gives it owner permissions, and passes the resulting ConverterLocation to ConversionRun along with a UTF-8 code page. The script appends every call to calls.log, prints encoders.txt for "-encoders", prints an asegment line for "-filters", probes every input as five seconds long, and copies the file "piece" to either three numbered outputs of a %05d pattern or to every output of a multi-piece command. The conversions() and encoderQuestions() helpers then split calls.log into lines and look through them.

The reason this depends on the system is that everything comes down to /bin/sh, executable permissions and <unistd.h>. The scripted run tests in this project already use a ScriptedConverters that answers commands in process, and ConversionRun seems to accept that in place of a ConverterLocation and code page. So I'll have these tests use the same approach rather than keep a separate path that is only for shells. I could keep the script and guard it per platform, but that leaves the AMR cases untested elsewhere and keeps two fake converters describing the same behaviour.

converterAnswers becomes three rules: "-encoders" prints the given list, "-filters" prints the asegment line, and the empty-prefix fallback builds a ConverterScript from the command. That script prints the Input line with arguments[2] and the five-second Duration. With exactly three arguments (program, -i, input) it prints "At least one output file must be specified" and exits 1, the same as the shell's two-argument check without the program name. Otherwise it prints the 1-second and 5-second progress lines and writes the piece through a writes step. For a pattern containing %05d it substitutes 00000, 00001 and 00002. For anything else it writes to every output. The shell's "-map" walk, where the name right before each later -map is an output unless it is "-" and the last argument is always one, already lives as a private helper in the scripted run test. I'll move it into the shared support header as commandOutputs so both tests use a single definition and it doesn't get copied.

The helpers read converters.started() instead of the log file. One edge case: started lines probably begin with the program path, because the old log stored "$*" without the program while the new counting has to match on a suffix. That's why encoderQuestions uses ends_with(" -hide_banner -encoders") in place of exact equality, and conversions() keeps matching " -y " anywhere in the line. With the file log gone, the lines() helper goes too. readFile stays because the tests still read output files.

Other things to check: the run() call loses *codePage, and the codePage, bin folder, getpid counter and unistd include all go. The fixture comment should describe the scripted behaviour and say that no process is started. The processes test that used a FIFO-blocked script is changing alongside this to an acting converter, but that is separate.

The existing assertions are what need to be pinned down: the same number of conversions with " -y ", the encoder list asked for the expected number of times, and the pieces in the output holding the piece bytes exactly, which is why the written file is opened in binary. If the counts and contents match what the shell version gave, the switch preserved the behaviour.